When "全部读取" runs on the UDS page, every parameter read makes the service signal that a whole item list changed. The page then rebuilds that list each time, so a read of 127 parameters rebuilds it 127 times. The page should refresh only the row whose value arrived. Typing into a config field must still change nothing visible, so the text being typed is not disturbed. The GD CAN upgrade page and the jobs read the same identity, config and parameter lists as plain lists. They need to keep their current properties and change signals.

Today CanUdsService holds m_identityItems, m_configItems and m_otherParamItems as QVariantLists. applyDidValue goes through updateList, which scans a list for the matching key, rewrites that one map, and then emits identityItemsChanged or configItemsChanged. applyParamValue indexes m_otherParamItems directly and emits otherParamItemsChanged. A page bound to such a property has no way to know which entry moved, so it rebuilds the whole list on every read. The signal carries too little, and nothing in the list-handling logic itself is wrong.

I will make each of the three members a list model, UdsItemModel, parented to the service. It can tell a view that one row's data changed. The QVariantList readers keep working by returning the model's items(). Three QAbstractItemModel* accessors expose the models themselves to the UDS page, as CONSTANT properties. I keep the existing change signals firing alongside the row updates. That means two notifications per read, but the upgrade page and the jobs probably depend on those signals, and replacing them would be a wider change than this one needs.

The lookup by key moves into the model as rowOfKey, and updateList becomes updateRow, which takes a row. applyDidValue resolves the row in each list separately, so a key present in both identity and config still updates both. A missing key gives row -1. updateRow reads item(row) before checking the row, so item() has to return an empty map for an out-of-range row, and I need to confirm it does. The row < 0 test then returns false without touching anything. applyParamValue keeps its bounds check against rowCount(), since the parameter index is the list position. setItem announces the row by default.

setDidInputValue is the delicate case. It deliberately emits nothing now, so a field bound to the list keeps what the user is typing. A dataChanged on that row would push the model's value back into the delegate, which is exactly the disturbance the current comment guards against. So setItem needs a way to skip the announcement, and I pass UdsItemModel::Announce::No there. It also returns early when the row is missing or the text is unchanged. The model still has to keep the new input, because the config write reads it back from configItems().

Separately, CanServiceLog has moved out of the CAN upgrade code into foundation as CoalescingServiceLog, so this file's constructor uses the new Batching enum name. The header's include and member type follow the move, and the bench source switches includes as well. I still need to check whether any other user of the old header remains. The QML for the UDS page will have to bind to the model properties to get any benefit, and I should look at that separately.

The tests should pin three things down. Typed input must emit neither configItemsChanged nor the config model's dataChanged. During a full read, each value should produce a dataChanged on its own row of the params, config or identity model, with no modelReset. The QVariantList change signals should still fire as before. The existing log test keeps checking that every line is announced while the text is coalesced to the flush interval, renamed to cover each row as well.